Today the program can only name the serial ports it finds, as one comma-separated phrase inside an error hint. When several adapters are plugged in, the operator cannot tell which COM or ttyUSB name belongs to which device. Re-plugging an adapter can also change its number, which breaks a saved -c setting. The program should list (-l) each port present together with what the system says it is. For a USB adapter that means its vendor and product IDs, maker, product, serial number and latency timer. The listing should also give any stable name. -c should accept "usb" for the single USB adapter present, or "usb:TEXT" to pick one by serial number or by IDs.

Right now `PortListText` takes the port names by value, sorts them with `CountedBefore` so that ttyS2 comes before ttyS10 and COM3 before COM10, drops duplicates, and joins them into one phrase. The platform files feed it bare names. On Windows that is `KnownComPorts`, which reads SERIALCOMM. On POSIX it is a pattern scan of /dev. A name is all anyone learns about a port, so there is nothing to build a listing from and nothing to match an adapter against.

I want one shared description of a port, `SerialPortInfo`, with a kind (USB adapter, built-in, other), the USB IDs, maker, product, serial, latency, driver and a stable name. Each platform fills it through `SerialListPorts`, read only. Ordering should happen once, in shared code, not in the phrase builder. So `OrderPorts` stable-sorts USB adapters ahead of the rest, keeps counted order within each group, and then drops entries that repeat a name. `PortListText` becomes a plain joiner. It takes a const reference, keeps the order it is given, and removes repeats by keeping the first occurrence. That way hints built from `PresentPortNames` put adapters first, the same order as the listing. I could keep sorting inside `PortListText`, but then the phrase and the -l listing would disagree about order.

`PortDescription` writes a USB adapter as "USB serial adapter vvvv:pppp", with the IDs as four lower-case hex digits the way lsusb shows them. It then appends the maker and product, ", serial …", and a latency timer in ms when one is known. A built-in port reads "built-in serial port". Any other port shows its driver, or "serial port" if it has none. A stable name goes in parentheses, since -c accepts that too. The maker, product, serial and driver strings come from the device itself. A control byte in them must not move the cursor or change the terminal, so every byte below 0x20, and 0x7f, prints as '?'. I also trim surrounding spaces, because some adapters pad their strings. `PortListLines` pads every name to the longest name plus three spaces so the descriptions line up.

For selection, `IsUsbSelector` accepts "usb", or anything starting with "usb:", in any letter case. `MatchUsbAdapters` lowercases whatever follows the colon and looks only at USB adapters. An empty remainder matches every adapter, and that covers "usb:" on its own as well. Otherwise an adapter matches when the text equals its "vvvv:pppp" IDs, or when its lowercased serial ends with the text. An adapter with no serial number must never match a non-empty suffix, which is why I check the serial for emptiness. The caller decides what to do with zero matches or several.

Beyond this file, the header needs the new type and declarations. `LATENCY_UNKNOWN` has to move above the struct that uses it. Windows needs registry reading for device names, IDs, the FTDI LatencyTimer and friendly strings. The POSIX side loses its fixed pattern table in favour of the new enumeration. Every caller of `PortListText` probably has to switch to `PresentPortNames`, and that still needs a look.

Tests should cover several things. USB adapters come first with counted order inside each group, and duplicate names are dropped. `PortListText` keeps the order it is given. The exact description strings, including zero-padded hex IDs, the latency suffix and the stable name in parentheses. Control characters turning into '?', and trimming. Column alignment. The selector's handling of letter case, suffix matching, exact ID matching, the bare "usb", and non-USB ports being ignored.